The function that adjusts a sound effect's playout count is still exported under a bare, unprefixed name. Nearly everything else in the audio code carries the project's xirr_ prefix, and the active-object counter is being renamed to match. This unprefixed global can collide with other libraries and breaks the naming convention. It should carry the prefix like its neighbours, and every caller should keep working with no change in behaviour.

The mono and stereo memory playout classes call sound_effect_change_playouts(owner, 1) in their constructors before add_audio_object(this). Their destructors call it with -1. That is how an effect knows how many playouts are still using it. The function is declared next to struct sound_effect in the header. It returns early on a null effect, which the benchmarks rely on when they pass nullptr as the owner, and otherwise updates the count under the effect's mutex. Its name is the outlier: the classes around it are xirr_-prefixed, and audio_active_object_count is becoming xirr_audio_active_object_count. I am renaming this one to xirr_sound_effect_change_playouts rather than wrapping it or keeping the old name as an alias. A leftover unprefixed export would defeat the point of the rename.

The rename has to land in the header declaration, the registry definition and both playout classes at the same time, or the build breaks at compile or link time. The signature, the null check and the locking stay as they are. I should grep the whole project for other callers of the old name, probably other playout types. A test only needs to check that the count still goes up on construction and down on destruction, and that a null owner still works, which the benchmarks already exercise.